The sources follow no single layout. Some files wrap lines near 90 columns and others run past 100. Short functions and one-line loops sit on a single line in some places and are split in others. Project headers come before system headers in some files and after them in others. Every change therefore picks up incidental reformatting, and reviews fill with whitespace noise. I want all the C++ sources, tests included, to match one agreed style, so that running the formatter on any file leaves it untouched. No behaviour should change.

The value-record code shows the drift well. The `ReplicaPointer` case in `LayoutIndex` breaks its return onto a second line, while every neighbouring case keeps it on the label. Free functions such as `TextSize` and `RecordSize` are one-liners. In `SizeOf`, the loops over `strings`, `addresses` and `lines` put their bodies on the `for` line. In `Same`, the handling swings back and forth: the `UnknownValue` comparison is split even though it fits, and the `StringValue` one stays on one line. No rule decides any of this, so each author's editor does.

The cause is simply that no style is enforced. The fix is one formatter configuration applied across the whole tree, not hand-tidying a few spots.

From the code, the rules I am settling on are these. Lines run to about 100 columns. Case labels may keep a short statement on the same line. A short function defined inside a class body may stay on one line, but a free function always gets a body block. A loop's body goes on its own line, while a short `if` statement may keep its body on the same line. Long parameter lists and long conditions wrap at the limit, and the wrapping fills lines rather than breaking early. For includes, a file's own header comes first. Then come the project headers, then standard headers, and test-framework headers such as gtest last. This ordering also makes each header show whether it depends on a missing include of its own. The `ValueRecord` variant alias in the header, the client interface's virtual declarations and the image client test all reflow under the same rules.

One construct needs a careful look. In `EmptyRecordFor`, the formatter moves the argument list of the immediately invoked template lambda onto its own line after the closing brace. The call is still the same expression, and the fold over `std::index_sequence` still emplaces the single alternative whose index matches `LayoutIndex`. The layout reads a little oddly but means the same thing. I would rather accept the formatter's output than sprinkle format-off markers through the code. Beyond that, every edit in these files is whitespace or include order. Expressions, case mappings, size arithmetic and comparison logic stay as they are. That includes the 4-, 8-, 12- and 20-byte constants in `SizeOf` and the case-folding choice in `Same::Text`.

Include reordering is the one part with any real risk. If a header only compiled because something happened to be included before it, it will break now. I need to build every target, not just this library, and fix any hidden dependency by adding the include it actually needs. I should not restore the old order. The other files in this pass need the same treatment. That covers the image client sources, the value header, the client interface header and the image client tests. There are probably other files I have not yet reformatted, and they still need a sweep.

The existing tests must pass unchanged, since nothing observable moves. That covers paging, schema reads, value sizes and value comparison. Beyond that, the useful check is that running the formatter over the whole tree a second time changes nothing. That proves the configuration is stable. It covers the lambda-call layout and the include blocks, which are the likeliest to flip between runs. It also gives a check I can keep enforcing from now on.